Joining sheets from many files into one sheet gives a poor result today. Every file's title rows and header rows are repeated down the joined sheet. When files order their columns differently, the data no longer lines up under the right headers. Nothing shows which file or sheet a row came from. Where a later sheet is pasted over an earlier one, that earlier block still counts as data.

After the join, the sheet should be tidied on request:
- title rows dropped from every block;
- only the first header kept;
- columns matched by header text, ignoring case and surrounding spaces;
- a "Source" column added on request;
- formulas turned into values on request.

This file only parses sheet selections right now: `SheetSelection::Parse` and `Takes`. Nothing works on the joined sheet once the blocks are in it. I want one entry point, `ShapeJoinedSheet`. It takes the suite, the target sheet, the placed blocks and the shaping options, and returns the blocks as they stand afterwards. Callers can then keep reporting rows and positions correctly. The `Parse` error message just gets rewrapped.

First, the blocks have to describe what is actually on the sheet. A later block may be pasted at or above the end of an earlier one. So `CoveredBlocks` clamps each block's `Rows` to the distance to the next block's `Row`, and drops any block left with no rows. An empty sheet pasted over by the next one then disappears instead of losing rows it never owned. The "first" block, the one whose header is kept, is the first with more rows than `SkipRows`. A block that holds nothing but a title must not take the header role.

Header texts have to be read before anything is deleted, because deleting takes them away. I read them with `CellTexts`, starting at `Row + SkipRows`, for the first block and every block after it. Then I remove rows from the last block upward, so each removal leaves the rows above it untouched. Each block loses `SkipRows`; blocks after the first also lose `HeaderRows`, capped at the block's own `Rows`. After that, one pass shifts every `Row` up by the total dropped above it. I considered deleting top-down and adjusting as I go, but bottom-up keeps the bookkeeping to that one final pass.

For column matching, each column's key is its header texts joined over the header rows, trimmed and case-folded. An empty header is keyed by its position, so blank headers do not all collapse into one. The first block's keys are the reference. An unseen key gets a new column at the right, and its header cells are written into the first block's header rows via `FillText`. Moving a block column by column in place could overwrite one of its own columns that has not moved yet. So I first move the whole block into spare columns to the right of both the widest block and the reference columns, then move each column to its target. A block already in order is left alone.

The source column goes in at column 0. "Source" sits in the last header row of the first block. Every data row is labelled with the path, the file name, or file name plus sheet, depending on the option. `ValuesOnly` converts formulas last. Blocks left empty are dropped before returning. The suite interface probably needs `CellTexts`, `removeRows`, `insertColumns` and `moveRange`, in both the real and the fake suite. Whether `FillText` and `FormulasToValues` already exist there still needs a look.

A test should pin down the removal log with a mixed set of blocks. That means an empty block covered by the next one, a normal block, a title-only block and a later normal block, and checking:
- that the removals run bottom-up with the right counts;
- that the title-only and covered blocks vanish;
- that the remaining rows and positions are shifted correctly.
Column matching deserves its own test later.